When two vaultlinectl commands run from one folder, the second cannot open lvr_debug.txt because the first holds it, and it fails with only "Failed to open debug file!". It should also say which file is held and how to work around it, such as pointing the command at a different log file.

Today each subcommand opens the debug log named by DebugLogName in the working directory. DebugLog::open takes the file for this process alone, so a second process gets EWOULDBLOCK. The caller then prints DebugFileFailed followed by the system error text and returns -1. That message gives no hint that another Vaultline process holds the file or what to do about it. The test expects exit status 255, plus the exact error text followed by one extra line. I want that extra line to be a text constant next to DebugFileFailed, with a %s for the path. The caller should put in the absolute path, because a bare "lvr_debug.txt" does not tell the user which folder is meant.

The hint names --log FILE, so the option has to exist. That work lives elsewhere: the common option parsing, and open taking a path. Here I only add DebugLogHeld. The message must be printed only for EWOULDBLOCK, so other errors such as a missing folder keep their old output. The test should pin down the full three-line stderr while another DebugLog holds the file, and check that --log lets the import succeed.